When a window is full screen, maximized or minimized, fitting it to the available area still moves and shrinks it so that it stays clear of the panels. A full-screen window then loses the panel area the user asked it to cover. The fitting should leave such windows exactly as the window manager sizes them.

Right now fitToAvailableArea works from the available area, the window's frame and its frame-inclusive geometry, and it shrinks or moves the window into that area whatever its state. Because the available area leaves out the panels, a full-screen window, which covers them on purpose, gets pulled back inside and stops being really full screen. The same reasoning applies to maximized and minimized windows, whose geometry belongs to the window manager. The fix I prefer is to return early when windowState() has any of those three flags set. I don't want to adjust the area calculation for each state, because the window manager already controls these windows and anything we change only conflicts with it.

The header comment describing what is left alone also needs to mention these states. A test should show a window full screen, record its frameGeometry, fit it, and then check that the geometry is unchanged and isFullScreen still holds. A WindowFitting instance should probably be alive during the test, as in the other tests.